In the unchecked decode loop, the longer match codes (long lengths and the end marker) take a slow route. Each one is first treated like a short match: it computes a distance from the table entry and advances the reader by zero bits, and only then is it recognised as a longer code and decoded again. On input rich in long matches, such as binaries, this wasted work costs noticeably more instructions and time. Longer codes should be recognised from the table entry alone, with the reader advanced once per match, while every decoded output stays exactly the same.

Today every slot of kShortMatchCodes that does not hold a complete short code is filled with kLongerCode: bias 0, codeBits 0, shift 63, length 0. The loop always reads the entry's length, computes a distance as the extended window shifted by code.shift minus code.bias, and calls take(code.codeBits). Only then does it test whether distance is below kFarDistance and codeBits is 0. The shift of 63 makes a longer code's distance the window's top bit, 0 or 1, so it falls into the near-distance range. That trick lets a short match reach the copy with one combined test. The price is that a longer match computes a distance it throws away, and it does a take of zero bits, which still loads from fetchedBytes, unstaged and kept, before LengthOf, DistanceOf and a second take. The comment I plan to leave puts that cost at about 4% more instructions on binary input, where long matches are common.

I want to branch on code.codeBits != 0 first. A short code takes its length and distance from the entry. A longer code goes straight to LengthOf and DistanceOf and sets codeBits to lengthTake plus distanceTake. After the branch there is one take of codeBits, done inline since it no longer needs to be a lambda used twice. A short match pays one test instead of the combined one. That is no worse in practice, and the longer path loses the dead distance and the zero-bit take.

With the distance trick gone, kLongerCode has no purpose. Its shift of 63 existed only so that the unconditional shift was defined and yielded a 0-or-1 distance. I'll let the table's value-initialised zero entries stand for longer codes. The generator simply continues past peekWin < 0x0200 and past lengthWidth + 5 > kShortCodeBits, and the struct comment now says that codeBits 0 marks every other code. A zero shift in those entries is harmless because nothing reads it any more. kFarDistance then has only the one use in CopyMatchInBlocks, so I'll write 16 there directly, next to the comment about 16-byte blocks. Any static_assert or other code over the table that names kLongerCode or expects shift 63 probably needs a look.

One ordering detail needs care. The end-marker check (length == 0 from LengthOf) used to run after take(0). Now it runs with in, unstaged and window exactly as they were when the entry was looked up. LengthOf still reads window >> 48, and DistanceOf still reads from extended. Both of those are unchanged, so decoding should match as long as a zero-bit take was an identity on the top 16 window bits. The end-marker branch's own handling of in and unstaged should still be checked, to make sure it did not rely on state written by take(0). I expect it didn't, but that branch deserves a careful read.

I'm not keeping the old layout with a cheaper take, because any scheme that sends longer codes through the distance computation pays for work the longer path discards. Telling them apart from the entry is cheap and needs no change to the table's shape.

Tests should pin down byte-for-byte output on streams that mix short matches at near and far distances, longer lengths, long distances, and the end marker placed at different offsets within staged words, so that both take paths run with every unstaged count. A table check should confirm that entries for peekWin below 0x0200, and those whose code would exceed kShortCodeBits, have codeBits 0, and that all other entries still decode as before.